Importing a large CMSIS-SVD or IP-XACT register map uses far more memory than it should. The file's text is held more than once, a table with an entry per line is built up front, and the parsed XML tree stays alive while the description is being written. Peak memory during import should drop, and error messages must still name the same file, line and element.

Today `ImportRegisterMap` takes the text as a `string_view`, even when the caller owns a string it could hand over. `DescriptionFromText` has one, and the import command has one inside its `Result`. `MapSource` then records the start offset of every line in `lineStarts_`, and `load_buffer` copies the whole text into pugixml's own buffer. The source also lives until the end of the try block, so the tree is still held during `WriteDescription`. I'll take the text by value and move it all the way down. `MapSource` will keep it and parse it in place, so the tree points into that string. The string member has to be declared before `document_` so it outlives the tree. The source goes in its own block, which frees it once the `RegisterMap` is read. Callers change too: the command moves out of its `Result`, and the fuzzer builds a `std::string`.

The line table only ever serves error messages, so I'll drop it. On failure I'll count the newlines before the offset instead. That costs nothing on the success path. The offset gets clamped into the text. One edge case differs: a node with a negative `offset_debug` now reports line 1 where it used to report 0. Tests should pin the line numbers for a malformed-XML error and for a `Fail` deep in the file, including one with CRLF line ends, since the in-place parse rewrites the buffer.